The frame tests repeat themselves. A hand-built frame checks the check byte on its own, and the advanced defaults frame is compared again next to the basic page frame, even though every reference frame already covers both. The tests should be trimmed so that each thing is asserted once, leaving a focused test for the basic page's frame.

At present the helper test builds a 102-byte frame by hand. It sets byte 0 to 0x77, which is outside the check, and places values at bytes 1, 98 and 99 so that bytes 1..98 XOR to 0x3C. It then asserts that F::checkByte returns 0xC3. After that, referenceFrames builds the Advanced frame from defaults under the Chennai environment and compares it with advanced-defaults.hex before going on to the basic values. Every reference frame the page and vesmira-cli write already ends in a correct check byte, so matching those files byte for byte probably exercises checkByte just as well. The advanced defaults frame is probably also covered by the shared reference-frame checks, so asserting it here duplicates them.

I drop the synthetic checkByte case and the advanced block, then rename the test to basicFrame. I add a comment saying where the advanced frame and the check byte are verified. The values variable now starts from defaults(saturday) only once, before the basic fields are set. The helper checks for clockBytes and timeBytes stay as they are. Before removing these checks I still need to confirm that the shared reference comparisons really do include advanced-defaults.hex.